When a material or semi-finished library file is not read whole at start-up, the material and semi-finished library windows still offer Add, Delete and Modify. Those windows should open for viewing only, with the edit buttons disabled, so nobody edits or saves over a catalogue that was loaded incompletely. Combined find should stay available.

Today MakeMaterialLibDialog sets the Add/Delete/Modify buttons from dlg.Editable() before calling dlg.OnInitDialog(). The material dialog is probably gaining an OnInitDialog that decides view-only from whether the catalogue was read whole. If so, Editable() is asked too early and the buttons keep the pre-open state. I move OnInitDialog ahead of the button loop and widen the comment: the picker and a window over a catalogue not read whole both leave the catalogue unchanged and unsaved.

MakeSemiFinishedLibDialog never touches the edit buttons at all. CSemiFinishedLibDlg::OnInitDialog now calls OpenViewOnly with the first file not read, so after it runs I disable semicmd::kAdd, kDelete and kModify from Editable(). This mirrors the quota windows, which get the same treatment after OnInitDialog. I leave combined find alone.

A test should truncate the two library files and reload. It should then check that the three buttons are disabled in both windows, that combined find is still enabled, and that one message names each truncated file.